Internal helpers in the JSON reading code, and in the files around it, return a Status, a Result or a std::unexpected<Error>, yet nothing stops a caller from calling one and dropping what it returns. A dropped failure lets a malformed document, a duplicate key or an exceeded depth limit pass without notice. We want the compiler to warn whenever one of these results is discarded, so that an ignored error shows up at build time rather than as a wrong read at run time.

In this file, fail(error_code), depth_exceeded(), check_unique_keys, the byte_elements template and read_with_slot all return a value that carries the outcome. fail does have one side effect: when current_read is set and has no syntax_fault yet, it records the error code there. Even so, the std::unexpected it builds is what has to reach the caller. A call to fail or depth_exceeded whose value is thrown away quietly turns an error into success. The same holds for read_with_slot or check_unique_keys called as plain statements. None of these signatures say so today, so a mistake like that compiles cleanly.

I could mark the Status and Error types themselves [[nodiscard]], but Status is probably an alias of std::expected, and std::expected is not ours to annotate. Wrapping it in a new type would ripple through every signature. Putting the attribute on each function that produces or forwards an error is local and costs nothing at run time. I apply it the same way in the sibling files: the rules reader's fail, expect_type, consume and read_* helpers; io_error and too_large; walk_error, os_error, changed_error and special_file_error; the record readers; signing_bytes, signed_key and verify_with; and CanonicalText's emit and emit_object declarations. The string_view overload of walk_error only forwards to the annotated std::string one, so I leave it alone. Any call site that now warns is a real bug and needs fixing, not a cast to void.

Behaviour should not change, so the existing read tests stay the check. The real check is a build with warnings treated as errors. It should stay clean, which confirms that every current caller already uses these results.